Right-clicking on empty space in the file tree, below or beside the items, deselects visually, but the item that was current stays current. The context menu's commands then act on that item unexpectedly. Right-clicking off every item should leave nothing selected, so those commands have no item to act on.

In CFileTreeCtrl::mousePressEvent, a right click looks up the item under the pointer with itemAt. It calls setCurrentItem when there is an item, and clearSelection otherwise. clearSelection only drops the selection, not the current index. So after a right click on blank space, currentItem still returns whatever was current before. Anything the menu does through the current item, and probably SelectedPath too, still points at an item the user did not click on.

The simplest fix is to drop the branch and always pass itemAt's result to setCurrentItem. A null item then clears the current item, and probably the selection with it. I'll add a short comment explaining that this is deliberate. The keysAndDoubleClick test should cover both cases. A right click on an item's centre must make that item current. A right click near the bottom-left corner of the viewport must leave currentItem null and SelectedPath an empty string. That point only works while the tree holds too few rows to reach the bottom of the viewport.